A cross-tab summary run is slow on large data sets. Today the window first reads the distinct values of the cross field over all of the function's rows. It then runs a statement that reads every row again, and once more for each value and aggregated column, because it builds one conditional aggregate per value. Users wait far too long for cross tabs with many values. The wanted outcome is the same columns, values and figures, including NULL and empty handling, reached with far less work against the database.

Right now BT_openClick runs crossValuesQuery to collect the distinct cross values, in order, with a NULL read as "". It then passes them to summaryStatement. That statement has, per aggregated column, a total and one conditional aggregate per value. The other rows count as 0 in each of those, except for the count, which counts only the value's rows. So the function's rows are read once for the values and then once per value and column. I want one grouped pass instead. It groups by the "分组" columns and the cross field, and for each group it carries the row count and the sum, count, maximum and minimum each column type needs. The cross tab can then be built from those parts alone.

I'll describe the parts query, its column order (the "分组" columns, zx__cross, zx__col, zx__grp, zx__rows, then the figures) and the two builders in the header. The window falls back to the old two-statement path whenever the parts query comes back empty. A "去重计数" (distinct count) total can't be made from per-value parts, because it counts values across every cross value, so that case must yield empty. The window also needs a limit on how many part rows it writes into a statement. Above that limit it takes only the cross values from the pass and runs summaryStatement over every row.

Some edge cases matter. Values have to keep their SQL types so sums stay exact when written back. A query cancelled midway must raise an error rather than show a partial tab. To share code, perValueItem and the select building should be reworked so both builders use them. The test should compare the one-pass output against the statement over every row, with typed cells. It should cover months inside the range without rows, areas with no rows, an area missing a month's rows showing 0 there, all-NULL amounts staying NULL, each total kind, runs with and without "分组" columns, and conditions that leave no rows.